The abstract interfaces that the app core uses to reach the desktop currently live under the `platform` directory and namespace. That name makes them hard to tell apart from the concrete platform implementations that fulfil them. The interfaces should be grouped and named as ports throughout the codebase, including the system UI manager's script service. The aim is that the boundary between core logic and platform adapters is obvious at a glance.

The system UI manager header includes the script service interface from the platform directory. It takes a `platform::ScriptService&` in its constructor, stores one as `scripts_`, and returns `std::optional<platform::ScriptValue>` from `runScript`. The implementation compares error numbers against `platform::scriptNotPermittedError` in `readDirectly`, `runScript` and `checkPermissionStatus`. Nothing about the behaviour is wrong. The problem is the naming: these are interfaces the core depends on, and the desktop ports struct already describes them as ports that a real or simulated desktop supplies. I am doing a straight relocation to `ports/` and the `ports` namespace rather than adding aliases, because aliases would leave two names for the same thing.

This cannot be done one file at a time, since the header moves. Every include and every qualified use has to switch together. That covers the panel script tables and `detectPanelDesktop`, the comment mentioning `serviceNotAnsweringExitStatus`, the desktop ports struct with all its port pointers, and `permissionFromProbe`. The remaining adapters and tests probably need a look too. No logic changes, so the existing tests should pass unchanged once they compile. The part to confirm is that the permission-refused path still matches the moved constant.